When an in-place save follows a load that is still placing rows, handing out a batch of rows waits until every row in the batch has arrived. The save should instead hand out whatever rows are already available, starting as soon as the first one is ready, rather than stalling on later rows.

Today `savedRowsInPlace` sets `n` to the smaller of `count` and the rows left in the image. If the stride is padded it drops to one row. Then it calls `gateRows(firstRow + n)`, which waits until the followed load has opened that many rows, or reports a stop. So a request for a large batch blocks on the last row of the batch even when the earlier rows could already be written. If the load only advances in pieces, that probably wastes time, and it may stall progress entirely.

I want to gate on just `firstRow + 1` and then learn how far the gate is actually open. I'll add `gateOpenRows`, which does the same wait as `gateRows` and then returns the open count. It returns `INT32_MAX` when no gate is active, and -1 when the wait reports a stop. `n` then also takes the minimum with `open - firstRow`, which is at least one.

Keeping `gateRows` and only looking at the gate state afterwards is an option, but that state lives in `t_gate` in the other file, so a small helper that returns it is cleaner.

The padded-stride case stays one row at a time. A -1 result still maps to `ST_STOPPED`.

Tests should cover three things:
- A followed load with only some rows placed returns a short batch without waiting.
- With no gate active, the full `count` is returned as before.
- A stop during the wait yields `ST_STOPPED`.